When a tween-frame screenshot is due, its path is built in a fixed 4096-byte buffer. A dump folder long enough to fill it cuts the path short, and the picture lands at the wrong place. The picture should be saved at its full, uncut path, whatever the dump folder's length.

Today present_tween_frame formats sw.dump_dir, the frame number and the tween fraction (floor of e times 1000) into char path[4096] with snprintf. snprintf truncates quietly, so a very long dump_dir produces a shortened path. present_save_bmp then writes to that path, which may be a different file or folder. The only part with unbounded length is the folder. The name part is a slash, "p", a six-digit-padded frame and a four-digit-padded fraction. I will format just that name into a small buffer of 48 bytes, which should hold even a full unsigned long long. Then I join it to dump_dir as a std::string and pass c_str() to present_save_bmp.

Another way is to keep the buffer and check snprintf's return for truncation. That still puts a hidden ceiling on the path, so joining the strings is simpler here. The other screenshot path, write_shots, rejects paths longer than 599 characters and does not cut them. Here there is no such cap, so the path gets no length check. Whether present_save_bmp and the OS accept very long paths is left to them. A test should use a dump folder longer than 4096 characters and check that the bmp appears under its full name. It should also check that a normal folder still gives names like p000012_0500.bmp.